The viewer opens a window, but it shows only the background and the text overlay. No characters are ever loaded, so the first overlay line, which should carry the character's name, stays empty, and nothing is drawn in 3D. The viewer should load its characters when it starts, animate the current one, and draw it in the scene with the camera the settings describe. It should also free the characters cleanly when the window loop ends. Characters whose documents are missing should be reported on the standard error.

Right now the file keeps a `model_catalog_t*` that stays null. `display` only advances the catalog when `model_count(catalog)` is non-zero, and passes the null pointer to `overlay.build`, as `keyboard` does to `apply_key`. So no model is ever advanced or drawn, and the overlay has no name to show. I'll replace the pointer with a `velmscope_catalog_t models` object and a `scene_view_t scene`, both at namespace scope. I'll call `models.build()` in `run_viewer` after the GLUT callbacks are registered and just before `glutMainLoop`, and call `models.clear()` once the loop returns. Building then rather than at static initialisation means the window and its GL context exist before any meshes are loaded. I keep the empty-catalog guard: I only advance and call `scene.draw_model` when `models.size()` is non-zero. `overlay` and `apply_key` take `&models`, which are probably a derived catalog of the interface they already accept; that still needs a look. Each frame now calls `set_scene_state` and `scene.set_camera(settings)` before drawing.

Loading from an empty folder now writes the missing-document lines to stderr. The end-to-end test's clean-exit check therefore has to compare stderr with an expected file rather than expect it to be empty. The overlay test can now expect a green value on the first line as well, since a character's name is there even with an empty folder. The scene arithmetic (camera, where each playback stands, placements) gets its own unit tests.